The `SetText` call for "p49F00xsetting" in `AT49F00x_Click` wraps its ternary in a way that does not match the project's formatter. Other table literals in sibling files are also out of step with it. The source should be brought back in line with the formatter, with no change in behaviour, so that later formatting runs produce no unrelated churn.

In `AT49F00x_Click`, the label text depends on `tsop_st`, which is true when the tag is at least 400 and below 600. The ternary currently starts on the same line as `c.SetText(` and breaks at the colon, so the second string sits aligned under the first. The formatter prefers to break after the first argument and keep the whole conditional on the next line. I'm only moving whitespace. The two strings, the condition and the control name all stay exactly the same, so what the user sees does not change.

This goes together with reflowing the FWH, Microwire and LV row tables to the formatter's output. Those entries keep their values; they only move or get realigned. No new test is needed, because only whitespace moves and the visible selection tests do not check the "p49F00xsetting" text for this handler. The real check is that the build passes, the tests still pass, and the formatter reports a clean tree.